In the tree-control source files, clang-format gets the indentation wrong right after the event table. The "clang-format on" comment and the constructor that follows are pushed in by four spaces, as if nested. The constructor definitions should sit flush at column zero and read like normal top-level code.

The event table is wrapped in clang-format off/on. It closes with wxEND_EVENT_TABLE() and no trailing semicolon. Once formatting resumes, clang-format probably reads that bare macro call as an unfinished statement. It then treats the "clang-format on" comment and the whole UserListTreeCtrl constructor signature as continuation lines and indents them by four spaces. The same pattern produces the same bad indentation in AllTreeCtrl and FavoriteTreeCtrl, so I'll fix all three the same way.

One option is to widen the off/on region to cover the constructor, but that only hides the problem and leaves the signature unformatted. Putting a semicolon after wxEND_EVENT_TABLE() instead closes the statement as far as the formatter can tell. An extra semicolon at namespace scope is probably harmless, but I still need to check the wx macro expansion for pedantic warnings. After that, I move the comment to column zero and re-wrap the constructor parameters to the column limit. AllTreeCtrl's parameters now fit on two lines. The test is a clean build plus a clang-format run that leaves these files unchanged.